The help text for the fleet planning command says that a device that does not answer makes the search run its whole schedule, and that --timeout bounds it. Users read this as current behaviour when it probably no longer holds. The help should describe only what the command actually does.

The help entry in makeCommands comes just before "fleet apply" and probably belongs to the plan command. It describes the columns, the per-device output, the JSON shape with status change, unchanged, missing, incomplete or invalid, and the exit codes 0, 1 and 2. In the middle it also claims that an unresponsive device lets the search run its full schedule and that --timeout MS bounds it. That sentence promises a particular waiting behaviour and a flag. If other code has changed how an unresponsive device is handled, or what --timeout means here, the claim misleads. I still need to check the search code and the argument parsing to confirm.

I'd rather drop the sentence than reword it. A silent device already shows up in the output as missing with exit 1, and that is the part users rely on. The rest of the paragraph, the JSON schema and the exit codes stay word for word. A help-text test, if one exists, should expect the text to run straight from "missing, incomplete or invalid)." into "Exit 0 when the plan is made", with no mention of --timeout in this entry.